When a packed file is called "rscfile" (in any case), the compile gives its mapping variable the same name as the block's own %%rscfile variable, so the generated script clashes with itself. Such files should get a suffixed variable name, and extract should expect that name when it checks a block against the file list. Files written back out on extract must keep their real names, "rscfile" included. Also, extract should read a script's block line by line instead of loading the whole script text first.

Today UniqueNames starts with an empty table, so take("rscfile") returns "rscfile" and collides with the variable every mapping line refers to. To fix this, the default constructor will take "rscfile" up front. Then the first such file becomes "rscfile1", a later "RSCFILE" becomes "RSCFILE2", and a real "rscfile1" moves on to "rscfile11". The same class also hands out the names files are written back under, through takeFileName in fileNames. There the reservation would wrongly rename a file called rscfile on extract. I'll add a forFiles factory that clears the table, and switch fileNames to it. Compile and extract's checking both build UniqueNames the default way, so they stay in agreement.

The second need is reading the block as a stream. The present path uses readFile and blockInside to get the whole text. It then runs blockMappings into a vector of Mapping before recordedOffsets compares it with paths. I'll replace blockMappings and recordedOffsets with a RecordedOffsets class that takes one line at a time. It is fed by a readBlock helper built on FileLineReader and BlockScanner.

Each add parses the line and checks it against the path at the next place, using the name a compile would give. Once a line fails, it stops for good. A line that is not a mapping line fails, and so does a wrong name or a line beyond the number of paths. A short block is caught in offsets(), which requires exactly one offset per path. The class holds paths by reference, so callers must keep the vector alive, which planExtract does. The script-only planExtract also has to move onto readBlock. Tests should pin the rscfile naming case, a file named rscfile keeping its name under forFiles, and that RecordedOffsets rejects reordered paths, a missing path, extra lines and non-mapping lines.